The source is drifting from the project's formatter style. A wrapped argument list in the calibration logging helper splits the row and column indices across lines, and the test file uses multi-space trailing comments and a one-line function body. Reformat so formatter checks pass cleanly, with no change in behaviour.

LogCalibrationGroups loops over every group and point and calls WriteDebugLog with a format string followed by prefix, g, i and the two coordinates. The current wrap ends the first continuation line after prefix and g, so i begins the next line, apart from g. The formatter packs arguments up to the column limit and keeps prefix, g and i together. I re-wrap the call the way the formatter would. The format string and the argument order stay exactly the same, so the log output cannot change. Hand-tuning the wrap another way would only be rewritten on the next formatter run.

The calibration tests need the same treatment. Trailing comments get a single space before the //, and the one-line Status helper gets a braced multi-line body. This touches whitespace only, so no test needs new assertions. The existing suite should pass unchanged, and a clean format check is the real confirmation.